When a kill lands between an import's preparation and its application, the journal row stays "READY" for good and blocks undoing every older transaction. At the next opening such an import row should be cleared away, so the journal becomes usable again. Its archive copy should go with it, so a later redo cannot carry out an import the user saw fail.

The opening is getting a mend that settles rows left "READY" or "ACT", handling them like a rolled-back application. It first asks the row's kind to take back its preparation, and the answer decides the outcome. A row whose preparation is whole for a redo becomes undone when it is the newest. One taken back goes away with its parts and folder. One that is kept stays as it is. That path probably applies only to kinds flagged WholeInStep. TImportKind currently has no such flag and no TakeBackPreparation, so a stuck import would stay stuck.

For an import, the preparation only copies the archive into the transaction's folder. Whatever a rolled-back application moved into the budget belongs to no object's folder, and the opening already removes it. So the override can simply answer TakenBack, and the row goes with its folder. I'm choosing TakenBack over Redoable on purpose: the user saw this import fail, and a later redo should not silently carry it out. The constructor also needs .WholeInStep = true. The header comment should record the reasoning. The generic runs test already covers the settling; an import-specific check could confirm that the row and its folder go away.